Calling RuleBroken with an empty rule text and IsBroken set to true currently adds a real entry to the broken rules. Count goes up, the BrokenRule event fires, a blank line appears in the BrokenRules text, and that entry can never be cleared by rule. An empty rule should be ignored silently, the same way a duplicate rule or the removal of an absent rule already is.

Today RuleBroken wraps the rule and calls items_.add(rule, vRule). The collection wrapper's add turns an empty key into no key at all, so the Collection accepts the item without a key. Nothing throws, and the event is raised. The later RuleBroken("", false) looks the entry up by the string, which probably fails, and the catch swallows that. The blank entry is therefore stuck. I want empty text to go through the same silent path as a duplicate key. The cleanest way is to pass the key straight to Collection::Add, which already raises InvalidProcedureCall for an empty key and DuplicateKey for one in use. I am replacing add with addKeyed, which does exactly that. The surrounding try in RuleBroken then ends the call before the event is raised. addExisting still needs the old behaviour, where an empty key means an unkeyed add, so it calls items_.Add with that conversion itself. Other callers of add still need a look. I am also updating the method comment, and tidying the string building in get_BrokenRules and Key without changing their output.

Tests should pin down three things. RuleBroken("", true) leaves Count unchanged, raises no BrokenRule event and leaves get_BrokenRules empty. RuleBroken("", false) is also silent. A rule added twice, including with a different letter case now that the Collection folds keys, still counts once.